The test sources do not match the project's formatter style. Includes are not ordered so that a test's own header comes first, and long initializer lists are wrapped by hand. Reformatting them as the formatter expects keeps the formatting check clean and keeps later diffs down to real changes.

In this Topography test file, "mesh/Mesh.h" is included ahead of "mesh/Topography.h". The formatter's include sorting probably treats the header matching the test as the main include, so it has to come first and Mesh.h moves after it. The EXPECT_EQ comparing `surface` to the expected vector of CPoints is wrapped by hand in the middle of the initializer. The formatter wants the arguments broken onto their own lines, with the eight points packed onto one continuation line.

None of this changes behaviour. The expected points and the comment about halves rounding away from zero stay the same. The related test files get the same treatment: the main header goes first, hand-broken brace lists are re-wrapped, a stray blank line is dropped and a one-line PrintTo is expanded. I should run the formatter across the tests rather than fix files one at a time. The check to pass is the formatter's dry run, plus an unchanged test run.